The markdown preview highlights every code block again each time the text is rendered. On every keystroke, an unchanged block gets re-highlighted, so the preview slows down as documents grow. Highlighted code blocks should be reused between renderings. A reused result must only ever serve a block with the same language and the same text. The output must match a fresh render exactly, whatever surrounds the block.

Right now TextWriter::text, inside a code block, lays out each text event immediately, highlighting it with the current CodeHighlighter when there is one, and pushes the lines. That work is thrown away after every render. To keep results, I plan to give TextWriter an optional reference to a shared cache. The writer will buffer a block's text events and draw them at end_code_block. A block that arrives as one text event and has a highlighter can then be looked up by its token and code, and stored after it is highlighted. When a block arrives in several events, or has no highlighter, I keep the old per-text path. The highlighter carries state from one text to the next, so a single cached piece would not be correct there. Keying on the exact token keeps "cpp" and "CPP" apart. That split is probably harmless, and it avoids depending on how tokens are normalised. take_text also has to flush, because a block the events leave open still needs its lines.

The test here has to pin down that a cached render (render_markdown, which presumably uses a cache) gives exactly what a cache-less TextWriter gives. It should cover the same code under a different language, differing case, a block quote, a heading, and a list item nested around the block. It should also cover a Python block whose highlighter state could leak: an unclosed docstring next to a plain copy, in both orders. Finally, the same code with no language must not reuse the highlighted entry.